Every catalogue tree (districts, goods catalogues) and its pick dialog repeats the same few lines to turn a generic tree row into the tree's own record type. Converting a row should be done one way, in one place, so each tree no longer carries its own copy of the cast.

Today TDistTree::SelectedDistrict and NodeChanged each copy an RCatalogueRow into an RDistrict by assigning through static_cast<RCatalogueRow &>. TWarecataTree does the same for RWareCata, and the class-ware dialog wraps its callback in a local asCata lambda that repeats the same cast. RDistrict and RWareCata are probably plain extensions of RCatalogueRow, so the conversion does not depend on the tree. I will put one small template, RowAs<Rec>, next to RCatalogueRow. It default-constructs Rec, assigns the base part and returns the result. The trees then call it directly, and NodeChanged shrinks to a single emit. A virtual on the tree classes is the other option the code suggests, but it would tie a value conversion to widget classes for no gain.

One behaviour differs from today. Assigning RowAs<RDistrict>(SelectedRow()) into the out-parameter replaces the whole district, so any fields beyond the base row now reset to their defaults. The old cast left those fields untouched. I need to check whether any caller relies on the old behaviour. The pick dialog helper ChooseAs differs from asCata here: with no callback it returns a chooser that accepts every node, where asCata returned nullptr. A test should check that a converted record keeps SlfId, PrtId and the name, and that a missing chooser accepts any row.